The C++ sources don't follow one consistent layout. Some lines run far past the column limit the rest of the project keeps. Cast spacing, the space after `!`, brace-initializer padding and preprocessor indentation all vary from file to file. Bring the code, tests and tools to a single uniform formatting so reviews show real changes and not whitespace noise. Nothing should behave differently afterwards.

In the voice setup, the lines that compute `e.decayCoef`, `e.releaseCoef` and `glideCoef` run well past the line length used elsewhere. Each contains one long call to `Vorn::portableExp`. The tests and tools have the same kind of drift: `(int) x` next to `(int)x`, `! x` next to `!x`, padded braces in the `cases` table, and indented `#if JUCE_WINDOWS` blocks. The cause is simply that there is no single enforced style. I'm reformatting to one rule everywhere instead of hand-fixing only the worst lines, because a partial fix would drift again.

The edits are whitespace only. Wrapping the coefficient expressions after the `=`, and continuing the glide argument under its open parenthesis, must not move a single token. That matters here because rendering is expected to stay bit-identical: there is a portable-math test for correctly rounded results and a render comparison with a 1.0e-5 tolerance. Regrouping a float expression could change rounding. So the thing to check is that the render comparison still passes against existing references, with no program newly failing. Probably other files need the same pass.